Saving a large run's output from the results window takes seconds. During that time the application freezes: windows stop repainting and nothing shows that work is going on. I want the windows to keep drawing and a busy cursor to show while the save runs. Input should still be ignored until it finishes.

Right now RunList::saveOutput copies the recorded output to the chosen path in a single loop, in 256 KiB pieces, on the GUI thread. ResultsWindow::SaveButtonClick calls it directly, so nothing reaches the event loop until the copy ends, and the windows look hung. A worker thread would mean sharing RunList and its state across threads. That is a much bigger change than this needs.

Instead, saveOutput should take an optional std::function callback, defaulting to empty so existing callers keep working. It calls the callback at most every 50 ms, timed with a QElapsedTimer checked before each read. The window passes processEvents with ExcludeUserInputEvents, so painting happens but clicks can't start a second save or close things mid-copy. It also sets a wait cursor, and a scope guard restores it even when OperationError is thrown. A test should check that the callback fires during a long copy, and that an empty callback is simply skipped.